A QV-46 whose serial contains spaces or characters such as '#' or '%' either does not show up in discovery or gets a device URI that the backend, the status daemon and the monitor read differently, because each program builds and parses these URIs its own way. Such printers should be discovered and printable. Every program should agree on one URI form. Serials that could not name a file in /tmp should still be left out.

Right now Discover takes the printer's serial, pastes it raw into DeviceUri, and feeds that URI back through SerialFromUri. It skips the printer if that fails. It also writes the raw serial into the quoted description. RunJob parses the queue URI with the same SerialFromUri. The daemon keeps its own URI prefix and compares the raw text after "serial=" with the serial. A serial like "S 4#%" is probably refused or garbled under this scheme, since '#' and '%' mean something in a URI. And if I only changed the backend to encode, the daemon would stop matching the queues it registered.

So I want building and parsing to live in one shared place, common/Serial.h, with percent-encoding, and the backend, daemon, monitor and tests all using it. Discover should skip a printer only when no URI can be made, meaning the result is empty. It should run the displayed serial through PlainText like the device ID. RunJob parses with the shared decoder. The daemon's takeover check still has to accept another backend's URI by decoding whatever follows "serial=".

The discovery test should pin down a few things. "S 4#%" must appear as S%204%23%25 with a plain description. "a/b" must stay out. An empty "serial=" must still stop the job.